When the sitemap writer abandons staged output, say on a failed build, an early return or an exception, its temporary files stay on disk unless every caller remembers to remove them. The output file objects also rely on the output folder's descriptor but do not keep it alive, so a file that outlives its folder is left holding a closed descriptor. Failures come back through out-parameters that are easy to misread. For example, opening a stream where a regular file stands returns nothing and leaves the failure empty. Temporary files should clean up after themselves, and results should carry their own failures.

Today `PosixOutputFile` holds a raw descriptor and closes it in its destructor. A temporary file registers a `TemporaryFileRecord` for the signal handlers, using the folder's raw descriptor. When the object goes away normally, nothing removes the file. That job falls to whoever owns it: `StagedSitemap::Drop` walks its staged files and calls `output_->Remove` on each name. Renaming goes through the folder's `Rename(from, to)`, so the file object never learns that it has been moved into place. The folder closes its own descriptor in its destructor, even though any record still alive refers to that descriptor. Every operation returns a bool or a pointer and fills a `Failure&`. In `OpenStream`, the regular-file case returns null with the failure cleared, and callers have to notice that difference.

I want ownership to say what happens. The file object is built before the file exists, and a separate `Open` step creates or opens it. If creation fails, no record exists and nothing gets unlinked. Once creation succeeds, the record is emplaced and the destructor unlinks `name_` for as long as the record lives. Moving the rename onto the file as `Replace(name)` lets it do `renameat`, drop the record and take on the new name only after the rename succeeds. If the rename fails, the temporary file is still ours and goes away with the object. A stream never gets a record, so a stream object dropped after it finds a regular file cannot remove that file. To keep the folder descriptor valid for every file, the folder holds it in a `shared_ptr<const UniqueFd>` and hands a copy to each file. I prefer this over keeping the raw int and documenting an ordering rule.

The out-parameters give way to `Outcome<T>` and `Outcome<void>`. `Inspect` returns an empty `OutputEntry` for ENOENT. `OpenStream` returns an empty pointer as a success when the target is a regular file, so that case is no longer a failure with nothing in it. It returns a real failure when `fstat` or `fcntl` fails. The ENXIO "nothing reads from the pipe" suffix stays, now checked with `IsSystemError`. `CreateTemporary` keeps its 100 attempts and keeps the last failure, including EEXIST, inside its "cannot create a file in" message, instead of reading errno after the loop. Opening goes through `OpenAt` with the path for messages, in place of `OpenLongPath`. I probably still need to confirm that `OpenAt` handles long paths the same way. The owner-and-group fallback moves into a small `KeepOwner` helper with the same two `fchown` tries. `fchmod` failing is still an error.

A few edge cases need care. The unlink in the destructor runs before `fd_` is closed, because members are destroyed after the destructor body; that order is fine. `Finish` closes early through `UniqueFd::Close` and reports a close failure. `Replace` has to update `name_` only after success, so that a failed rename still cleans up the old name. There is a short window between a successful open and emplacing the record. That matches the old code and I leave it as it is.

Elsewhere, `StagedSitemap::Drop` just clears its vectors and lets the objects remove their files, and its destructor can be defaulted. It moves from `failed_` plus `failure_` to an optional failure. The fault-injecting file system gains a `Replace` that can fault with `kRename` on the target path, and its reader wrappers switch to `Outcome`. The folder's `Rename` goes away, and every caller of it needs to move to `Replace`. The readers in the other POSIX file adopt `UniqueFd` too.

Tests should pin down several things. A temporary file disappears when its object is destroyed without `Replace`, and stays under the new name after `Replace`. A failed `Replace`, whether injected or real, leaves no temporary file behind. A file that outlives its folder still finishes and replaces correctly. `OpenStream` on a regular file yields success with no stream and leaves that file intact. `OpenStream` on a pipe with no reader reports the pipe suffix.